The track sheet and `zavtool sheet` assume every text in a MIDI file is CP932. They pass the raw bytes on and measure them by CP932's one-byte/two-byte rule. A song whose track names, title, copyright or markers are UTF-8 or Latin-1 therefore shows garbage, and its labels get cut or sized wrongly. The sheet texts should be decoded in the song's own text encoding and handed out as UTF-8. They should be cut and measured in cells by that encoding's width rule, so that wide characters are never split, whatever the file uses.

Right now the sheet-text helpers keep file texts as CP932 bytes. TrackName, PoolText and Markers copy the bytes and then run BlankControls, which turns anything below 0x20 and 0x7F into a space. Cut delegates to Cp932::FitCells. LayOutStrip takes a label's length in cells to be its byte count (`e.cp932.size()`). That is only right for CP932, where a two-byte character happens to take two cells. The whole module quietly hard-codes one encoding. Once a song carries its own text encoding, none of this holds. UTF-8 bytes are not cells, and CP932 lead-byte logic run over UTF-8 or Latin-1 text gives nonsense.

I want to decode once, at the boundary, with TextCodec::DecodeLine(song.GetTextEncoding(), …), and keep UTF-8 from then on. Blanking control characters goes into that decode step, and the header comment should still promise it. Measuring then becomes a question of cell width for UTF-8 text. Whether East Asian ambiguous characters count double depends on the source encoding, so Cut and LayOutStrip take an `eastAsian` flag and use CellWidth::Fit and CellWidth::Count. TrackName works the flag out itself from TextCodec::IsEastAsian, so it now needs the song as well as the track. I could have kept bytes and added per-encoding cutting, but every consumer (the view, `zavtool sheet`) would then have to decode separately. Decoding up front is simpler. The struct fields lose their `cp932` names and become `text`, since that is no longer what they hold.

Edge cases: an unnamed track still gets the ASCII "(Trk%d)" placeholder, cut by the same rule. Markers arrive as a byte vector and need wrapping as a string_view before decoding. In LayOutStrip, the room for a label must now be compared with its cell count rather than its byte length. The final substring must be taken through the cell-aware cut, so a wide character is never halved.

Callers need updating. That means the sheet view, the `zavtool sheet` command and whatever passes widths to LayOutStrip. `zavtool info`'s own CP932-to-UTF-8 conversion should probably move to the same codec, and it should take an encoding option. Tests should pin down the following: a CP932 track name decodes to "ピアノ"; cutting it to 5 cells gives "ピア" rather than half a character; marker and time-signature texts read through the `text` field; control characters in pool texts still become blanks; and strip layout with `eastAsian` true keeps full-width characters whole when the room before the next tick is odd.